A point record cursor keeps its last decoded LAZ chunk alive after the shared chunk cache has evicted it, holding on until the cursor next moves. When many matchers sit waiting, memory grows beyond the cache limit. Callers need a way to make a cursor let go early.

Right now a PointRecords::Cursor keeps a shared handle (mShared) to the block it read last, with mBytes, mFirst and mCount covering its records. That is intended, because it lets the cursor keep reading the block after the cache drops it. The downside is that the block stays in memory until the cursor loads a different one. In the chunk matcher, each worker's readers hold one chunk per cursor and then sit idle while the other matchers run. The combined memory can then go past the chunk cache's capacity. I'm adding a release method on the cursor that resets the shared handle and clears the range, so the next record call goes through load again. An input-reader wrapper will forward it to every cursor, and ChunkMatcher::match will call it once a match finishes. The other option was to make the cursor stop owning its block. I rejected it because that gives up undecoded reads of a held chunk.

The test should check two things. First, with a capacity of 1, after another cursor evicts the first chunk, the held cursor still reads record 0 and decodedChunks does not change. Second, after release, reading record 0 decodes exactly one chunk, or none when the capacity is larger, and its bytes match the whole-file record.